The provider and tariff selection dialog ("Auswahl Anbieter und Tarife") has no help key. Pressing the help key inside it does nothing useful. It should open the help on the overview topic, as the other dialogs now do with their own topics.

Today the Anbieter constructor sets the object name, window title and modality, then builds the dialog in Aufbauen. Nothing links the window to a help topic. The other windows (Gespraechspartner, Grafik, Auswertung, Tabelle and the main window Zarn) each get a call to HilfetasteSetzen from fenster/Hilfe.h with their own topic name. I'll do the same here: include that header and call HilfetasteSetzen(this, anwendung_, "Übersicht") right after setObjectName. That keeps the pattern the same everywhere.

The dialog already has a hilfe_ callback (Hilfeaufruf), passed in from outside. That is probably meant for a specific button or action. I'd rather not reroute the key through it, because the key should behave the same in every window. I still need to check whether hilfe_ and the key could both react to the same keypress. The topic string "Übersicht" contains a non-ASCII character, so its encoding has to match the topic lookup. A test should open the dialog, send the help key and check that the "Übersicht" topic is requested.